Several places work out for themselves where each frame's images begin in an animated cursor: the first-step image picker, the Xcursor builder and the animation dialog. Each sums frame sizes on its own, with its own fallbacks. These copies can drift apart. All three should slice frames the same way, from one shared definition.

Today FirstStepImages adds up AniFrameSizes up to the first step's frame to find where that frame begins. It takes one image as the count when the frame index is past the list. If the slice would run past the images, it falls back to the first image alone. That guard hides mistakes instead of pinning down what a frame is. I want a list of frame start offsets, with imageCount after the last, so frame f is simply the images from starts[f] up to starts[f + 1]. The Xcursor builder and the dialog's frame pictures then read the same list. The shared total check in the header grouping code becomes one helper, so sizes and kept-frame indices agree.

Dropping the guard depends on two things. AniFrameSizes must always sum to imageCount: either the grouping holds, or there is one image per frame. AniSteps must only name frames that gave images; I still need to confirm it indexes kept frames. With no steps, frame 0 is used, and non-empty images always give at least one frame. Tests should cover a multi-image first frame, a grouping that doesn't match the image count, and an empty sequence.